When the system refuses to give us another thread for a project's background scan loop, the failure escapes startMonitoring as an uncaught exception. The project is then either lost or shows as protected while nothing watches it. The failure should be logged, and the project should say plainly that it is not watched, so the user is never misled into thinking a folder is protected.

Right now startMonitoring builds the loop context, logs "Starting background scan loop for project", and hands a lambda to services_.startWorker with no guard. If the injected starter throws, for example a std::system_error with resource_unavailable_try_again when thread creation hits a limit, the exception unwinds through the caller. No diagnostic is attached to the monitor, so the dashboard probably still shows it as fine. I'll catch std::exception around the startWorker call only, since that is the one place that can fail this way. In the handler I log an error through the context's logger ("Could not start the scan loop for %s: %s"), set the monitor's diagnostics to a single entry whose message says "not watched" along with the reason, and call rebuild() so the display updates.

The test builds a registry whose worker starter always throws that system_error. It checks that startMonitoring does not throw, that exactly one diagnostic contains "not watched", and that the last BackgroundScan log line carries the error text for MyApp.